The viewer tests are more tangled than they need to be. One case calls the argument-quoting helper directly, so it is tied to an internal detail rather than to what the program runs. Another case exists only for the xdg-open fallback. A small helper function makes scripts executable. I want fewer, tighter cases that check behaviour only through the editor choice and the report-viewing command. They should cover editor order across PATH entries, skipping non-executable files, both forms of the xdg-open fallback, and report paths containing blanks or double quotes arriving as a single argument.

Today the viewer tests are split three ways. The first builds two temporary folders, makes mousepad executable in one and gedit in the other, and leaves gnome-text-editor non-executable. It checks that gedit wins across the joined PATH and that mousepad is chosen with its own flags when only the first folder is searched. The second checks that an empty folder yields a bare "xdg-open" and that an executable xdg-open in PATH is returned with its full path. The third runs argomento_comando through QProcess::splitCommand for a few strings. It then checks comando_visualizza_report for a folder with a blank and for the root-style inputs "/" and "/tmp/".

The main problem is the direct call to argomento_comando. That tests how quoting is done, not what the user gets. The behaviour that matters is that the last argument of the full viewer command, once split, is exactly the report's path. So I check only that, through comando_visualizza_report. I make a real subfolder of a temporary folder for each of "semplice", "con blank" and "con \"virgolette\"". I then expect the last split part to equal da_percorso of that folder joined with errori.RPT. This drives the quoting with every awkward name through the public entry point. I am also leaving out the "/" and "/tmp/" assertions so the test stays on real folders it creates. Whether trailing-separator handling deserves its own check is something I still want to look at.

For editor choice I merge the two cases into one scenario that changes as it goes. I create mousepad in the first folder and gedit and xdg-open in the second. A short loop over folder and name pairs replaces the eseguibile helper. gnome-text-editor stays non-executable in the second folder. With the full PATH, gedit must still win with "--standalone --encoding=WINDOWS-1252". Then I delete gedit and mousepad. The result must become the full path of xdg-open in the second folder, which shows the non-executable gnome-text-editor is still skipped once nothing better remains. Searching only the first folder, now empty of executables, must give the bare "xdg-open". This covers both fallback forms without a separate case.

The one thing this loses is the check of mousepad's own flags, "--disable-server". That was a detail of one list entry, while the case is about list order and executability. I accept dropping it, though it could come back later if mousepad's flags change. I also drop the using-declaration for CartellaTemporanea and write prova::CartellaTemporanea in full, since it now appears only a couple of times.

The tests should pin down four things. Order in the editor list beats order in PATH. A file that is not executable never counts as an editor. xdg-open is returned as a full path when found and as a bare name when not. The report path survives splitting as one argument whatever characters the folder name holds.